The login logic shows its own message boxes. The password policy check, the password change, the module version check and the login state machine all call the user-interface layer directly, for warnings, errors and the "wrong password or name" box. Because of this the logic cannot be run or tested without a UI, and the login window cannot decide how or when to present what happened. The login domain code should show nothing at all. It should report its refusals and messages, with their kind, caption and order, so the window can display them exactly as users see them today.

Right now `CheckPasswordPolicy` takes a `show` flag and calls `showWarning` when a password is shorter than 8 characters or lacks lower case, upper case and other characters. `ChangePassword` reports its three refusals through a local `refuse` helper, which shows a warning and writes the field to correct into an optional `LoginField*`. These are: the new password equals the current one, the confirmation differs, or there are characters win1250 cannot store. In `LoginState`, `login` calls `showBox` with the "UWAGA" caption when no user matches, and `showWarning` for the forced-change reasons. `CheckModuleVersion` returns a bool and itself shows a warning for a missing row and an error for an outdated module. As a result this file includes the user-interface header only to pop dialogs from inside domain logic.

My fix is to return the information instead of showing it. For the policy check I split out `passwordPolicyRefusal`, which returns the warning text, or an empty string when the password passes. `CheckPasswordPolicy` then becomes just "the refusal is empty" and loses its `show` argument. Its only quiet caller here, `forcedChangeReasons`, simply drops the `false`. `ChangePassword` returns a small struct holding whether the password was stored, the refusal text, and the focus field. The focus lives in that struct rather than behind an out-pointer, so success reports `LoginField::None` explicitly, as the old code did through the pointer. The messages and their order of checks stay as they are, so the user sees the same text.

A bare string would not do for `LoginState`, because it needs to tell the window three kinds of thing: warnings, errors, and the captioned system box. So I give it a list of `LoginMessage` values with a kind, text and caption. A private `say` appends to the list. `ok()` clears it at the start, so `messages()` always describes the last press. I clear it before any database work, so whatever was said before an exception stays readable. I considered a callback or observer, but a plain list keeps the state object easy to test and leaves the ordering to the window.

The module check now needs three outcomes, not a bool. An unknown version still lets the login proceed but deserves a warning. An outdated one blocks it with an error. So `CheckModuleVersion` returns a `ModuleCheck`, and `ok()` switches on it: Current continues, Unknown adds a warning and continues, Outdated adds an error and stays. The unknown warning must come before any later login messages, which appending in sequence guarantees. A missing row is still treated as version 0 and raised to the expected number, as before. In `change`, I set `m_focus` from the struct unconditionally and add the refusal only when the change was not stored.

Beyond this file, the header gains the struct and message declarations. ModuleVersion drops its UI include. The login window must read `messages()` after every `ok()` and show each one in order by kind, including after a thrown database error. Other callers of `CheckPasswordPolicy` with two arguments, or of `ChangePassword` with a focus pointer, need a look. The takes code is moving the same way in parallel.

Tests should pin down several things. `ok()` should leave the UI recorder empty. A wrong name or password should yield one Box message with "UWAGA" and focus on Password. A forced change should give a warning and focus on NewPassword. Policy and confirmation refusals should carry the right text and field. A missing version row should give a warning followed by the normal login outcome. An outdated module should give a single error and Stay. Messages should also be reset between two presses.